When contacts are imported from vCard files, the import worker gets no word on progress and cannot stop the read. A long import shows nothing and runs to the end even after the user asks to stop. Each card should be reported as it is read, and a stop should give no result at all rather than a partial one.

Today importDataFromVCFSource asks for files and reads each one with personFromVCFFile. It passes no CardReport, even though that function already takes one. registerWith hands the container a plain two-argument import function, so no progress object ever reaches this code. I'll give importDataFromVCFSource a trailing CAImportProgress pointer that defaults to nullptr, so existing callers and tests keep working. When the pointer is there, I wrap progress->report in a CardReport. After each file I check stopRequested and return nullopt. I don't return the cards gathered so far, because a stop should give nothing.

Registration has to change to registerProgressSource with a ProgressImportFunction. The text-file source gets the same change through a RecordReport on peopleFromData. With no progress object, the behaviour stays as it is now. A test should check that a stop midway through a file gives no result, and that each card is reported with its index in order.